When a collection item is created, it joins its collection from inside the base TCollectionItem constructor. So a collection that overrides Notify or Update is told about an item whose derived part does not exist yet: it looks like a plain collection item and its own fields are unset. Deleting an item has the mirror problem, because it leaves only after its derived destructors have run. I want every added, extracting and deleting notice, and every Update, to see the whole item, both inside and outside BeginUpdate/EndUpdate. I also want a way to add an item the caller built.

Today the TCollectionItem constructor calls collection->InsertItem(this). That is what gives the item its ID, places it and fires Notify(cnAdded) and Update. It all happens while only the base subobject is built. A derived item such as a column whose constructor sets its own marker therefore reaches Notify as its base class, and dynamic_cast to the derived type fails. Destruction runs the same way in reverse. ~TCollectionItem calls RemoveItem and releases the result, but by then every derived destructor has already run, so cnExtracting describes a partly torn-down object. SetCollection goes through the same InsertItem/RemoveItem pair.

The cause is plain C++ ordering: an object is not its final type until its most-derived constructor finishes, and it stops being that type as soon as its destructor starts. No override can fix this from inside. The only real fix is to move joining out of construction and leaving out of destruction.

For joining, I make the collection build the item and then place it. TCollectionItem::TClass's Create returns a std::unique_ptr instead of a raw pointer that owned itself by side effect. The constructor still takes the collection, so a derived constructor can read that collection's settings, but Collection() stays nullptr until the item is added. Add and Insert create through the class reference and then insert the finished object. A templated Add taking a unique_ptr covers items the caller built, of any item class. It has to refuse a null pointer, and an item that already sits in another collection, with EListError, leaving both collections as they were. I could instead add a post-construction hook that each derived class must remember to call, but that is easy to forget. Handing the collection a finished object keeps the rule in one place.

For leaving, the options are to require callers to detach before deleting, or to catch delete itself. A destroying operator delete on TCollectionItem runs before any destructor. There it can take the item out while it is still whole, then destroy it and free the full allocation through dynamic_cast<void*>. The destructor keeps only a quiet fallback: an item destroyed without delete and still listed is unlisted with no notices, since it is no longer whole. I also delete copying, because an item copied by value could not be listed correctly. Delete and Clear should give cnDeleting before cnExtracting, with the extract coming while the item is still in the list. Moving an item between collections should give an extract on the old one and an add on the new one. Code that builds items with a collection argument and relies on the item joining by itself, probably the summary items and groups among others, needs a look and will have to go through Add instead.

Batching needs care. Notify should still be called immediately inside BeginUpdate/EndUpdate, with only Update folded into a single Update(nullptr) at EndUpdate. A change to one item outside a batch still calls Update with that item.

The tests should pin this down as a table. A watching collection of marked columns logs each notice with the action, the item's ID, what it reads from the derived part and the item's index. Each case, including add, add twice, insert, add of a caller-made item, an item change, delete, delete by index, taking an item out, clear and assign, is checked both on its own and inside a batch, and every logged item must read as whole. Separate tests cover three things. A probe item must see its collection argument but a null Collection() during construction. Add must refuse a null item and one already held. An item moved between collections must report to both sides.